The emotion picker builds its custom element from layout markup only when the tag name's letter case is exactly as expected. Layout files do not always use that case, so the element can silently fail to appear. Any casing of the element name should be recognised, while a different name such as a plural still produces nothing.

In `CWndEmotion`, `CreateControl` probably compares the incoming class name against "EmotionElement" with a case-sensitive comparison. A tag written as "emotionelement" or "EMOTIONELEMENT" therefore falls through and returns null, and the picker loses its cells. The same pattern probably exists in other windows' factories; the row element in the mass-show window gets the same kind of test, so that window needs the same fix. I will switch to the kit's case-insensitive comparison of the whole name. A prefix or substring match would be wrong, because a tag like "EmotionElements" has to keep returning null.

The test builds a `CWndEmotion` directly, without opening it, and asks `CreateControl` for each of the three casings. It expects a non-null control each time and owns the result with `std::unique_ptr` so nothing leaks. It tags each failure with the name, converted through `win::WideToUtf8`. It also asserts that the plural name yields null, so an exact name still matters apart from its case.